Several tests put a gtest assertion as the unbraced body of a one-line `if`. Examples are the early-write check in the settings button-bar save test and similar checks in the placement and formatter tests. These read ambiguously and may draw compiler or lint warnings. Each conditional assertion should get an explicit braced body, with no change to what the tests check.

In the panel program test, a check runs right after mouseup. If less than 800ms have passed since the press, it asserts that the preset text is still the old contents, reporting "written within a second" on failure. That assertion sits as the bare body of an `if`. EXPECT_EQ expands to a statement that carries its own internal if/else so that it can take a streamed message. Nesting it unbraced under another `if` is the classic dangling-else shape. gtest guards against this, but compilers can still warn about ambiguous else, and it is easy to misread. The same pattern shows up in the window placement test and in the formatter and layout tests.

I will wrap each one in braces rather than restructuring, for example into an early `continue` or a combined boolean expectation. Braces keep the condition, the assertion and the failure message exactly as they are. There are no new tests to write. The existing ones should simply pass unchanged and build cleanly. Other test files probably have the same one-line form and still need a look.